The main window currently holds everything at once. It decides the order of start-up and shutdown, and it owns the working folders, the phone plugin binding, the long-operation runner and a handful of lifecycle flags. It also lays out and draws the pages. Because of this, the start-up and shutdown order cannot be followed or tested without building the whole window. Tests can only change how errors and questions are answered by overwriting public function members. The wanted outcome has two parts. The lifecycle order and the program state should live apart from the widget, which keeps only the drawing and the pages. Tests should be able to pass in their own error and question handling when they create the window.

TfrmMain today carries TWorkFolders folders_, TRunner runner_, TPhone phone_ and the string programFilePath_. It also carries six booleans: startupDone_, inStartup_, created_, closePending_, shutdownDone_ and terminating_. FormCreate does all of the following inline:
- marks startup as running
- prepares the look
- calls Startup::PrepareWorkFolders and shows the error on failure
- binds the plugin through BindPlugin
- creates the HTTP components and loads the sources
- centres and shows the window
- reads the ini through Settings::LoadSettings
- enters the busy look and loads the catalogue

FormClose and ScheduleClose juggle the same flags for shutdown. ShowError and Confirm are public std::function members, defaulting to Dialogs::ShowError/Confirm with terminating_. Every caller has to check that they are non-null, and packagesPage_->Warn even falls back to ReportToStderr. The order of steps, which the file comment stresses, is tangled with widget code. A test can't check it without a full window.

I'll move the order and the state into a TController that the window owns. The controller is built with the program path and a reference to the window as a TControllerView. The window implements that view privately. The view holds the steps the controller asks for: PrepareLook, FoldersReady, ShowWindow, Sources, Options, ShowOptions, SetBusyLook, LoadCatalogue, SaveCatalogue, RefreshSources, CopyListsFromPhone, CopyListsToPhone, ReloadCatalogue, ShowShuttingDown and CloseWindow. ShowError, Confirm, ActivePage and SetActivePage become view overrides too, while staying public on the window. The window then only draws and lays out. FormCreate becomes controller_.Start(). FormClose takes the QCloseEvent and accepts or ignores it depending on controller_.Close().

BindPlugin and ReleasePlugin go, because the controller binds the phone once folders exist. The Runner, Folders, Phone and StartupDone accessors forward to the controller, so existing operation code keeps compiling. Code that touched phone_, folders_ or runner_ directly, such as Phone2Comp, has to go through controller_.Phone(), controller_.Folders() and controller_.Runner() instead. The same goes for the startupDone_ checks in pgMainChange and the architecture combo handler. The StopFlag-to-phone_.Interrupt connection in the constructor also leaves the window. The controller should probably own that link now. I need to check that it does, or a Stop press will no longer end a phone copy.

For the dialogs I'll drop the function members. The constructor takes an optional TDialogs*. When none is given, the window's own TMessageBoxes, owned through a unique_ptr, answers. The dialogs_ pointer is set to whichever one answers. This removes every null check in the pages and in the device view's Warn and Confirm. Terminate silences the message boxes and asks the controller to close, which replaces the terminating_ flag. One subtlety: a test-supplied TDialogs is not silenced by Terminate. That seems right, since the test decides the answers itself. Another subtlety is member order. controller_ is declared before messageBoxes_ and dialogs_, and the constructor only hands the controller a reference to *this. So nothing may call ShowError from the controller's constructor, or dialogs_ would still be null. I'll keep all controller work in Start.

Another option would be to leave the flags in the window and only extract a helper for the folder preparation. That leaves the close-pending and start-up interleaving in the widget, though, and that interleaving is the part most worth testing. A single interface the controller drives is less churn than splitting state across two classes. Renaming Page to TPage matches the T-prefix convention for types. The page-click and stop-click handlers just move below the state accessors.

Tests should pin down the following:
- A folder that cannot be created makes FormCreate return false, shows the error through the supplied TDialogs, and never shows the window.
- Settings are applied only after the sources exist.
- The saved page is restored after StartupDone turns true, so the sync page does not reach the phone early.
- A close during start-up or a running operation is ignored, then finishes later.
- Terminate shuts down without any dialog waiting on the default boxes.